The page view offers no way to read comfortably in the dark: the pages always render black on white. Keyboard users also have no way to reach a page's links. Tab leaves the pages at once, and Enter cannot follow a link. We want a reversed-colour mode, toggled with Ctrl+I or from the page's context menu. We also want Tab and Shift+Tab to walk the links of the page being read, with Enter following the focused link and screen readers told where it leads.

Today `prepare_first_screen` asks `pictures_->prepare` for tiles with no notion of colours. I need an `inverted_` member, and it has to reach `prepare` so tiles come back in the right colours. When `set_inverted` flips the mode, tiles already requested in the old colours must not be awaited. So I call `pictures_->move_on()` and then update the viewport, rather than clearing the cache by hand. Setting the same value again does nothing. The rendering side in the pictures code still needs a look, to make sure the flag is honoured and that old-colour tiles never show again.

For links, the focused link lives as a page plus an index, and `focus_link(-1)` drops it. It has to be cleared whenever what Tab walks through stops being meaningful. That happens when a new document is set in `set_document`, and when `check_current_page` sees the current page change, since Tab walks the page being read. It also happens on a mouse press, and on a real focus-out, but not on a popup or a window switch. Tests should pin these points down: a page change or a new document leaves no focused link, and toggling Ctrl+I twice restores normal rendering.